The launcher decides whether a service is running for a data directory only by whether someone holds its lock file. When a running service's lock file has been removed, the service still holds its cache folder's lock and will take the lock file again shortly. Meanwhile `ensure_service` starts a second service that cannot run, and stop reports success while the service is still alive. A cache folder held by another data directory's service also goes unnoticed. Both commands should wait for a service that is retaking its lock, refuse at once when the cache is another's, and document this.

Today `ensure_service` and stop look only at `service_lock_held`, which asks `FileLock::held_elsewhere` about the lock file's path. If nobody holds that file, the launcher takes the state files as a dead service's and either starts a new service or reports that nothing needs stopping. But the host keeps two locks: the lock file and the cache folder's lock. When the lock file is removed, the running service makes and locks it again and rewrites its state files within a stop poll. It keeps the cache lock the whole time. A new service started in that gap runs into the cache lock and fails with the Busy "another service is using the cache folder" refusal, and stop can return while the process still runs.

My plan is to ask about the lock file first and, only when it is free, about the cache folder's lock, which gives four outcomes: no holder, the lock-file holder, this data directory's service retaking its file, and another data directory's service holding the cache. That order matters. The lock file is still the real evidence, so the state files are trusted only when its holder exists. A service that is retaking its file is waited for within the start deadline, the same as a slow one, because it will soon publish its endpoint. A cache held by another data directory clears only when that other service ends, so `ensure_service` fails at once with `cache_in_use`, before anything starts. Telling our own service from a foreign one probably depends on the data-directory note that `service_lock.hpp` writes. A file system that refuses locks also has to surface as Config "cannot lock {file}" instead of looking free. The doc comments of both functions need to say all of this.

Tests should pin down four cases. With the lock file removed and the cache lock held by our service, `ensure_service` returns the retaken endpoint and starts no second service. A foreign cache holder gives an immediate Busy. A lock-refusing file system gives Config. Stop waits while a service is retaking its file.